Two places need the shortest decimal digits of a double that read back as the same value. One is number index keys built with no fixed decimals. The other is plain-decimal condition text. Each calls std::to_chars and picks apart the scientific string by hand, and the key path then parses that text again. I want one shared numbers routine to provide these digits, sign and exponent, and both callers to use it. Keys and condition text must come out exactly as they do now, including for zero, negatives and single-digit values. While I'm in the file, long lines should be rewrapped to the project's width.

Today, when XbNumberKey gets a value with no text and negative decimals, it formats the number with std::to_chars in shortest scientific form. It hands that string to DecimalOf, which parses it back into digits and an exponent, and only then calls NumberKey. ShortestPlain in the filter code does the same to_chars call on the magnitude and splits digits from the exponent itself. The numbers module already has this parsing inside FloatToDecimal, so the same logic exists in three forms. I'll move the digit extraction into a helper that takes an optional precision and build a ShortestDecimal on it that returns a TFloatRec directly. XbNumberKey then becomes a single NumberKey(ShortestDecimal(value.Number)), with no text round trip.

Shortest output changes the edge cases. A value like 5 formats as "5e+00" with no point, so copying digits from buffer + 2 up to the 'e' would run the range backwards. The helper has to append the fraction only when the 'e' comes after the second character. FloatToDecimal always asks for a fixed precision, so it always has a point and is unaffected. ShortestDecimal also trims trailing zeros as a guard and returns an empty record for zero and non-finite values, as FloatToDecimal does. NumberKey must treat that empty record the way it treated whatever DecimalOf made of "0e+00"; that still needs a check. In ShortestPlain the exponent is now already "digits before the point". Empty digits need an explicit "0", and the sign comes from rec.Negative, which is false for negative zero, the same as the old signbit-and-nonzero test.

A test should compare keys from XbNumberKey with decimals below zero for 0, 5, -5, 0.1, 1e20 and -2.5e-7 against the current results. It should also check that ShortestPlain still gives "100000000000000000000" and "-0.00000025". The rest of the work is rewrapping long lines in LiteralDecimals, NumberKey, XbNumberKeyText and JoinedPieces, with no change in behaviour.